A view should be able to refuse selection of certain rows, and a data-aware controller should respect that everywhere, including in grid mode. When Select All walks the whole data set in grid mode, every record should be checked against the view's rule. Records that the grid-mode window currently shows should be asked about by their row, so the view can read that row's record. All other records should be asked about as the data set's current record. Without this, a view's refusals can be skipped or misread for records in or out of the window.

Outside grid mode the controller keeps every record as a row, so asking CanSelectRow with a row index is enough. Grid mode is different: WalkDataSet posts a pending edit, locks the data set, saves the position and then steps through every record. Only a few of those records have rows in the window. For the rest, the only record a view can read is the data set's current one. I am not sure how the current walk puts the question to the view, probably with no row at all or with a row whose record is not the one under the cursor. Either way, a view that reads its record by row can judge the wrong record.

My plan is to take a snapshot of the window before the data set is locked. For each row from 0 up to GetRowCount(), I ask GetRowBookmark for its bookmark and keep the non-empty ones together with their row numbers. While walking, the selection looks up the current bookmark in that snapshot with a binary search using CompareBookmarks. If it finds it, it asks CanSelectRow with that row; otherwise it asks with -1. The snapshot has to be taken before locking, because once the data set is locked and the cursor moves, the rows can no longer be read reliably. It is dropped in the same Finally that restores the position and unlocks, so an exception still clears it. I use a binary search because the walk visits every record, and a linear scan of the window for each one is wasteful. That relies on the window's bookmarks being in bookmark order, which I expect but still need to check for unusual data sets.

I considered always asking with -1 during the walk, since the current record is available anyway. But a view that resolves its record through GetRowInfo would then lose its usual path for the rows it actually shows. Asking with a row index computed from the walk position is simply wrong outside the window. Outside grid mode the snapshot stays empty, and the normal paths (SelectRows, ChangeRowSelection, IsRowSelected) keep asking by row.

For the test I want a controller whose CanSelectRow refuses every Index that is a multiple of three. It reads Index through the row when one is given and from the data set's field when given -1. It counts both kinds of question, and in grid mode it also counts any row whose record is not current. The test uses 40 records with Index 1 to 40, and the test adds its own Finally include to free the controller.

Outside grid mode, selecting rows 0 to 8 should leave 6 selected. Row 2 should be unselected and row 3 selected, ChangeRowSelection on row 5 should be refused, and there should be no -1 questions. In grid mode with a buffer of 10, SelectAll should leave 40 - 13 bookmarks. Both kinds of question should occur and together total 40, and the not-current count should stay at zero.